Replies from the web bridge can reach the wrong page. A page asks for a password change, a share or a logout. If the container then moves on to another page, or reloads the same address, the reply is still evaluated in whatever page is showing. The password-change reply carries the user's phone number. A share started from the right-bar button is also tied to the page showing when the button is pressed, not the page that set it up. Each reply should reach only the exact load of the page that asked, and only while that load is still on show.

Today each bridge reply finds its target in a different way. `logout` runs the script through `delegate` whenever both `delegate` and `webVc` are set. `modifyPassword` captures the container and the raw delegate pointer, and replies as long as the container still exists. Neither checks what the container is showing by then. The share path reads the web view's URL when the sheet opens and compares only that URL in `shareDidFinish`. A reload of the same address passes that test. The share button keeps the request dictionary but not the page behind it, so `shareButtonPressed` answers whatever is loaded at press time.

I want to record the asker when the message arrives, in `shouldStartLoad`, where the interaction object is built. The record pairs the web view's document serial with its URL. The logout and password-change replies then go through one static helper on `JSInteractionClass`. That helper checks the container is alive and asks the container whether that same document is still on show. Comparing URLs alone is not enough, because a reload keeps the address but is a new document; the serial catches that. Keeping the raw delegate pointer in the password lambda serves no purpose, since the delegate is the container itself (`interaction->delegate = this`). So I capture the `QPointer` container and the recorded page instead.

The container's check must return false when there is no web view or the recorded URL is empty. It should also require `isTrustedInitiator` on the current URL, so a reply never lands on a foreign page. `setRightBarButtonShareDict` now stores the page alongside the dictionary, with a default empty page for other callers. A share set up without a page therefore answers nobody. `showShareManagerViewDict` and `shareDidFinish` take the recorded page instead of reading the URL on the spot, and the header and the share-button member change to match. When a reply is dropped because its page is no longer on show, I log it, so the behaviour stays visible.

Tests should cover four cases. A password reply that arrives after navigating away must be dropped. One that arrives after reloading the same URL must also be dropped. One that arrives while the page is unchanged must be delivered. A share launched from the button after a navigation must not call into the new page.